Binary columns (dBase binary memos, Visual FoxPro varbinary and blob fields) cannot be fetched. Asking for SQL_C_BINARY is refused with 07006, and nothing sensible comes back as text. Applications and tools that read such tables need the raw bytes, in parts when the buffer is small and with embedded zero bytes kept. When they ask for character data, they need the bytes as hexadecimal text, as ODBC specifies.

Today the cell conversion has no branch for SQL_C_BINARY, so a request for it ends in the restricted-conversion error. That is why the failure table expects "1" to SQL_C_BINARY to give 07006. Binary SQL types also have no default C type of their own, so SQL_C_DEFAULT falls back to SQL_C_CHAR. That hands out the raw bytes as if they were text. I want SQL_VARBINARY and SQL_LONGVARBINARY to default to SQL_C_BINARY. SQL_C_BINARY should copy bytes as DeliverUnits copies text: the indicator holds the remaining length, the offset advances, and 01004 is reported while bytes remain. The difference is that no terminating NUL is written and no room is kept for one. That terminator rule is why I don't simply route bytes through DeliverUnits. For SQL_C_CHAR and SQL_C_WCHAR on a binary column, I convert to two uppercase hex digits per byte first, and the existing text paths then handle parts and truncation.

The 07006 case needs another C type that stays unsupported, and SQL_C_GUID fits. In the test, I fetch a five-byte value holding 0xAB, a zero byte and a newline into a buffer too small for it. The first call must return 01004 with indicator 5. The second must return the last byte with indicator 1. Reassembled, the parts must match exactly, zero byte included. For text, 0xAB 0x01 becomes "AB01". A buffer with room for only three digits and the NUL returns "AB0" with 01004.